The benchmark that sets our zip writer and extractor against Info-ZIP gives a misleading memory figure for Info-ZIP. It reports a number that seems to reflect this benchmark process's own size rather than what zip actually used, and unzip's memory is not reported at all. The Info-ZIP column should show the real peak resident memory of zip and unzip themselves. Our archive store should also be addressed through a drive that points at the work folder, so its Windows path and host folder agree.

Right now `runTool` starts zip or unzip directly with QProcess and returns only the elapsed seconds. After the zip run, `round` calls `peakKiB(RUSAGE_CHILDREN)` and prints that as Info-ZIP's memory. The extract step runs unzip the same way, but nothing reads a figure for it afterwards. So the second column of the memory row covers only zip, and that figure is not trustworthy.

The trouble lies in where the child's number comes from. `ru_maxrss` for children is taken from the forked process over its whole life. Before exec, that process still holds the pages it shares with this benchmark, and by the time zip runs, this process has already done our own archiving and grown large. The peak can therefore reflect our process's size rather than zip's. I need a figure measured from the tool alone, after exec. `/usr/bin/time -f %M` gives exactly that. It prints the peak resident size in KiB of the command it ran, and the exit status it passes back is the tool's own, so the `exitCode()` check still means what it did.

I could get rusage some other way, for example with wait4 on the pid, but QProcess reaps the child itself, and that approach does not remove the pre-exec sharing anyway. Wrapping the command in time is simpler and keeps QProcess. `runTool` will take a `long*` and keep the largest value seen, so zip and unzip both feed one `zipPeak` that `round` initialises to 0. The column then means the larger peak of the two Info-ZIP tools.

There is a cost on stderr. It now carries time's output, and the `%M` value is the last line. If a tool fails, GNU time writes a note about the exit status before the format line, so taking the last line after trimming still finds the number. Because I read stderr once to parse it, the failure message can no longer print it, so I drop the stderr text and report only the program name. If `/usr/bin/time` is missing, the process will not start and stderr is empty. The last element will then parse as 0, which leaves the peak unchanged rather than crashing. The printed memory row needs its wording and widths adjusted so it says our figure is this process so far, while the other column is the tool's own peak.

Separately, the `ArchiveStore` is given the host folder `work/Archive` but the Windows path `C:\Archive\`, and drive C maps to `ours`. The two descriptions point at different places. I will map drive D to `work` as a fixed drive and give the store `D:\Archive\`. Then `writer.lastArchive()` resolves through `hostPath` into the folder the store actually uses, which `ourArchive` relies on.

This is a benchmark, not a test, so the check is by hand. The Info-ZIP memory should come out at roughly what zip or unzip plausibly needs, not near our own peak. A deliberately failing tool should still report failure while the numbers are parsed. The archive-size row should find our archive under the work folder.